The benchmark suite times many routines against older or outside equivalents, but not the amount-in-words routines that follow today's spelling rules, nor their reader. Without numbers we cannot tell whether the new writer costs more than the older ImporteEnLetras or ICU's spellout on the same amounts, or how fast reading a written amount is compared with writing it. The suite should time the new writer beside both alternatives, and the reader beside the writer, using the suite's existing amounts.

The benchmark program registers its cases in groups before initialising Google Benchmark: RegistrarParejas for library-versus-alternative pairs, then RegistrarSolos and RegistrarLongitudes. Each MONEDA_BENCH case takes an expression over the shared inputs `e` and an index `i`. The words routines live in <moneda/palabras.h>, which this file does not include yet. I will add that include and a RegistrarPalabras group, called right after RegistrarParejas, so the words cases sit together under "ImporteEnPalabras/…" and "LeerImporteEnPalabras/…" names.

For the writer, I run the same amount, COleCurrency::FromCount(e.cuentas[i]), through moneda::ImporteEnPalabras and through the older ImporteEnLetras. ICU gets it through the existing ImporteIcu(CentimosDe(...)) helper, so all three work on identical inputs. The reader is harder because it needs texts to read. If I wrote each text inside the timed expression, I would be timing the writer as well. Instead, TextosEnPalabras builds one text per entry of E().cuentas, once, in a function-local static, and the reader case indexes that table by the same `i`. That assumes `i` ranges over the cuentas, which probably holds because the other cases index e.cuentas the same way. It still needs a look. The table is built on its first use, which probably lands inside the first timed reader run. It should be forced before timing or checked to be negligible. The reader case returns `.valor.m_cur` so the result is consumed. Its baseline is a second writer case under the reader's name, so the two print side by side.

Correctness is not this file's job. The UTF-8 test pins "veintiún euros con un céntimo" reading back to 210100, and the property check requires every amount written in pesetas to read back. Here I only need the program to build and all five cases to register and run.